Rendering a recording to a movie or GIF is slower than it should be. Most steps of a typical recording change nothing in the prototype, and only the pointer moves. Even so, every frame reads the whole picture back from the GPU, and the movie writer converts the whole picture again. Renders should get much cheaper when the scene holds still, and the files they produce must stay byte for byte the same. That means the same pixels, the same frame count, and the GIF still ending on the render's final picture.

Right now each step redraws the scene into `scene` only when it has not been drawn yet, `hierarchy_fingerprint` changes or a video is playing. After that, every step blits the whole scene into `buffer`, draws the cursor over it and hands the full framebuffer to `PixelReadBack`. That class keeps two pixel-pack buffers and returns frame n-1 while frame n is read. Because of this one-frame lag, `deliver` runs with `lastFraction`, needs a `last` flag, and needs a `takeLast` after the loop. The real cost is that a full width × height × 4 readback and memcpy happens on every step, even when only a few dozen cursor pixels differ. The writer then converts every row of a picture that is mostly unchanged.

My plan is to read the scene's pixels once, synchronously, into `scenePixels` at the moment the scene is redrawn. Each frame becomes a pooled copy of those bytes (`takeFrameBuffer`). Only the cursor's own rectangle goes through the GPU: I blit that part of the scene into `buffer`, draw the cursor there, read just that box back with `glReadPixels`, and patch it row by row into the copy. The result equals the bytes a full composite would have, because the cursor only touches its box.

To get that box, I'll map the cursor quad through `fit`, round it outward, grow it by a pixel on each side for filtering, and clip it to the frame. An empty result means nothing is drawn. The pack alignment becomes 1 because box widths are arbitrary. The comment needs to say plainly that row y is framebuffer row y, so the patch offsets line up.

I'm dropping the PBO pair rather than keeping it for the cursor path. Once frames are assembled on the CPU, the cursor read is tiny and an async pipeline buys nothing. Removing the lag also simplifies things: `deliver` gets the current fraction and the `stopped`/`takeLast` tail goes away.

The cost is a synchronous full read whenever the scene changes. With a video layer playing, that happens every frame, so it is roughly on par with before plus a small cursor read. I accept that. Diffing frames on the CPU to find changed rows would cost about as much as the readback I'm trying to avoid, and I already know the geometry.

For the writer, I'll pass the rows that changed so it can convert only a band. When the scene was redrawn, the answer is unknown, so I pass null. Otherwise the changed band is the union of the rows where the cursor is now and where it was last frame, tracked in `lastCursor`. This covers a cursor that vanishes, or leaves the frame, and must be erased. The height sentinel handles one side being empty. If both are empty, the box has zero rows, meaning nothing changed. The movie frame fills `changedRowsKnown`, `changedTop` and `changedBottom`; the writer side has to honour them exactly.

The GIF path no longer needs `last`. After the loop, if a slot is pending and the render wasn't cancelled, I write it, so the final picture stays the GIF's last. Since frames now come from the pool on every step, the GIF side must give them back: after `GifWriteFrame`, and when a pending slot is replaced by a newer step. Otherwise the pool drains.

Tests should pin the following:
- A render with a still scene and a moving cursor, including a cursor clipped at each edge and one that disappears, produces the same frames as compositing whole pictures.
- The first frame and every scene change report unknown rows.
- Frame counts and the GIF's last frame are unchanged.
- On the writer side, frames that name their changed rows produce the same decoded digests as whole conversions.